When a node that branches also yields a new incumbent, the log line for that incumbent can report a best bound that is too high. The node's own bound is missing from it because its children are not yet in the tree. The reported bound and gap should stay valid at that moment.

In `merge`, a node report is counted and then each found solution goes through `offer` before the children are numbered and added to the tree. An accepted solution probably logs a line whose bound comes from `best_bound()`. That bound takes the minimum over open nodes, `gap_pruned_bound_`, and the incumbent. During this window the branching node has left the open set and its children have not joined it, so nothing stands for that subtree. The bound can then jump above the true value, and the gap looks smaller than it is.

I could move the child insertion ahead of the offers. But the offers come first on purpose, and moving them would change what the children see of the new incumbent. Instead I add a `pending_bound_` member, set to `r.objective` only when `r.children[0]` is present, and `best_bound()` includes it in its minimum. Leaf nodes have no subtree to cover, so they leave it at infinity. I reset it to `kInf` right after the offer loop so later bound queries are unaffected. The member is declared with infinity as its initial value. A test should branch a node whose LP or heuristic finds an incumbent, then check that the bound on that line does not exceed the node's objective.